Starting the tool with the tree "§" on the command line, where the roots have no matching subfolders, leaves a tree walk active after the plain root comparison. Later manual comparisons then never reach the history. The roots should be compared normally, leaving no walk behind, so history recording works as usual.

The nearby test checks that a finished or cancelled walk leaves GLB_tree_walk_active set only when it should. When the roots have no subfolder branches, the "§" still probably marks a walk as started, and nothing clears it, because there is no branch to visit and no end of walk to reach. The history apparently skips comparisons made while a walk is active, so a later bot_compare_Click records nothing. The fix I prefer is to clear or never set the walk state when no branches exist, so the run falls back to a plain root comparison. Special-casing the history check would hide the stale state rather than remove it.

The test makes one file, r.txt, under f.one with nothing matching under f.two and then calls f.start(). It checks that list 1 shows r.txt, that GLB_tree_walk_active is false, and that a manual compare adds exactly one history entry, history_entry(f.one, f.two).